Two problems with running a project from the command line. First, when a run changes the project (a serial number advances) and the project then fails to save, the transcript still says "Operation succeeded". Only after that comes the save error and result 26, so a log that says success may belong to a project that was never written. Second, two console runs of the same project file can overlap. Both read the same serial number and one overwrites the other's save. A success line should mean the project is on disk, and runs of one file should take turns.

Right now RunCommandLine resolves the path, calls OpenProject, runs ExecuteProjectConsole, and only after that returns does it call project->Save when modified and the result is kResultSuccess. By then ExecuteProjectConsole has already called SetStatusText and Log with "Operation succeeded", so a failed save prints its message and result 26 after a success line. The fix is to do the save inside ExecuteProjectConsole, right after list->Execute succeeds and the modified flag is read from params. If the save fails, I report the save error with kResultSaveFailed and log "Operation failed". Otherwise I log success as before. The save in RunCommandLine goes away, so it cannot happen twice. The existing test for an unwritable project then has to expect "Comment: OK", the save error, "Operation failed", and Result 26, and it must find no "Operation succeeded" anywhere.

For overlapping runs, a lock taken only around the save is not enough. The second run would already have read the old serial number. The lock has to be held from before OpenProject until after the save and the teardown, so a run that waits reads the file fresh. I scope a CProjectFileLock to that block. While it waits, it prints a short "Waiting for …" line and flushes, so a user whose run seems stuck can see why.

One edge case matters here. A save probably replaces the file, which would leave a waiter locking an inode that is no longer at the path. So the lock checks that the descriptor still names the file at the path, and retries if it does not. If the file cannot be opened, the lock succeeds without holding anything and OpenProject reports the real error. A lock failure other than "would block" becomes a "Unable to open project" report with kResultNoProject. I restructure the branch so the run-and-teardown part runs only when a project was actually opened.